The CLI decides what a log format is called in its messages with a hard-coded two-way choice between mjlog and tenhou.net/6. Format knowledge is spreading into a shared description of each format. The CLI should take its wording from that shared source, so a format's name is defined once and cannot drift between front ends.

Today `content_name` in the CLI's anonymous namespace maps `conv::Content::Mjlog` to "an mjlog" and every other content to "a tenhou.net/6 log". The log reader and the failure messages are moving onto a common per-format record, reached through `format_of_content`, `format_of_name` and `convert_file_bytes`. That leaves this helper as one of the last places that still branches on the content value by hand. Adding a third format would mean editing it separately, and its wording could drift from the labels used in failure messages.

I'll include the formats header and have `content_name` return `conv::format_of_content(content).described`. That keeps the helper's signature, so callers need no change. I need to make sure `described` carries the article-prefixed phrases exactly as before ("an mjlog", "a tenhou.net/6 log"). I also need to check what `format_of_content` returns for Markup and unknown content, since the old code treated everything other than Mjlog as tenhou.net/6, while the reader now sends sniffed Markup down whatever path `format_of_content` picks. A test should pin the message text for both the mjlog and the tenhou inputs.